Three test files each carry their own identical helper for changing a path's mode inside the fixture tree. When that chmod fails, the helper's gtest assertion only leaves the helper, so the test keeps running on a tree that is not laid out as intended and can report misleading results. The fixture tree should be able to set a path's mode bits itself, sticky bit included. It should stop the test outright with the failing path and the reason, so every test gets the same behaviour from one place.

Today each of these test files defines a free `Chmod(tree, path, mode)` in an anonymous namespace that joins `tree.Root()` with the path, calls `::chmod`, and checks the result with `ASSERT_EQ`. In gtest, a fatal assertion inside a void helper returns only from that helper. A failed chmod on `/tmp` or `/home/user` therefore records a failure, and the test still goes on with the wrong permissions, checking the code against a tree that does not hold what the test describes. Some calls also sit inside the `SChange` lambdas, which are even further from the test body. The three copies are byte-for-byte the same, so this is a fixture concern.

I am adding a const `Chmod(path, mode)` member to `CFixtureTree`, next to `Write`, `Link` and `SetModified`. On failure it throws `std::system_error` built from `errno` with "chmod" and the full path as the message. An exception unwinds through the lambdas and the lay-out helpers to the test, and gtest reports it as a failure, so nothing runs on a half-built tree. I keep raw `::chmod` rather than `std::filesystem::permissions` because the modes are given as octal literals such as 01777. Passing them straight through is clear and keeps the sticky bit without converting to `fs::perms`. The mode is `unsigned` so the header does not need `mode_t`. The implementation needs `<cerrno>` and `<system_error>`.

Every call site changes to `tree.Chmod(...)`, and each file's local helper goes away. Some of those files may no longer need `<sys/stat.h>`, which still needs a look. The existing tests already cover the successful path. A small test that calls `Chmod` on a missing path and expects `std::system_error` would show that failure now stops the test.